Interning a word while the lexer loads source is slower than it needs to be. Each lookup in the word cache hashes the spelling one byte at a time and confirms a hit with a general byte compare, so long words and word-heavy scripts pay for it on every occurrence. Word lookup should get cheaper, particularly for longer spellings. The behaviour must stay exactly the same: the same spelling always yields the same word cell, different spellings never do, and no byte outside the spelling is ever read.

At present `global_word` computes an FNV-1a style hash with one multiply per byte of the spelling. It uses the low 12 bits to pick a `word_cache` slot. For a hit it checks the stored hash, the length and that the entry is a word. Then it compares the bytes: with `memcmp` against `e.text` when the spelling fits, otherwise against the symbol's spelling. The per-byte loop is a serial chain of multiplies, so its cost grows with the spelling's length, and this runs for every word token.

I mean to hash eight bytes at a time. A helper builds a little-endian word from up to eight bytes. It does a single `memcpy` when exactly eight are available and otherwise assembles only the bytes that exist, so a spelling at the very end of the input buffer is never over-read. The hash folds in one word per step with a multiply and a shift-xor, mixes the length into the seed, and finishes with a distinct multiplier on the tail. For the short-text compare I use the same word loads instead of `memcmp`, which keeps the path inline. A length of zero is fine: the tail read yields 0. I am keeping the cache layout as it is. I am not using a stronger library hash, because this one only has to spread slots and reject most mismatches, and the byte compare still decides each hit.

The stored `e.hash` has to come from the same function. I still need to check where entries are filled, and whether anything else computes this hash, so nothing keeps using the old FNV value. Tests should intern spellings of lengths 0, 1, 7, 8, 9, 16 and 17 twice each and get the same cell back. They should check that spellings differing only in their last byte get distinct words, and cover a word that ends exactly at the input's end.